When the tide curve window closes, its entries and its window position are written to the settings file in separate saves, one value at a time. If a write fails, or the settings file cannot be read in full, the file can end up half updated, and the user may be told only about the first problem. A window's placement should be available as a set of values, so that it can be written in the same single save as the window's other settings.

Today WindowPlacement::save works out the frame itself. It returns an empty text for a minimized window, clamps a maximized one with maximizedFrame against attachedScreenAreas, and hands the twips to savePlacement, which writes the four keys. The curve window has to save its entries as well, and it should do that in one write of the store. For that it needs the placement values without anything being saved. I'll move the geometry logic into a private placementNow() that returns std::nullopt when the window is minimized. A public values() then turns that into placementValues under m_keys, and save() keeps its old contract: nothing is written for a minimized window, and otherwise savePlacement's message is returned. Copying the minimized and maximized handling into the caller would let the two copies drift apart.

The optional result of values() matters. A minimized window must still keep the placement saved earlier, so the caller has to leave those keys out rather than write stale or zero values. Tests should pin down three cases: a minimized window gives no values, a maximized one gives bounds that are no larger than its screen area, and save() and values() agree on the keys and text.